The preview pane only hands out a rendered image of the envelope, so other code that needs the envelope itself (its layout, not pixels) has to rebuild it. Callers should be able to ask the pane for the envelope it shows, or learn that the options cannot print one.

Today picture() builds an EnvelopePreview from m_options and the return and delivery text, falling back to kSampleReturn and kSampleDelivery, and renders it straight to a QImage at the requested resolution. An AutomationError from unprintable options is caught and turned into a null image. The envelope object never leaves that function, so anything wanting the preview's geometry has to repeat the construction and the error handling, and it could drift from what the pane actually paints.

I'll split the construction into a public const accessor that returns an optional EnvelopePreview. It is empty when construction throws AutomationError. picture() then just renders whatever that accessor gives, or returns a null QImage, so both paths share one source. An optional fits the existing "nothing to show" meaning better than a second null sentinel would. Because the header now returns the type by value, its include moves from the source file into the header, along with <optional>. Tests should pin down that unprintable options give an empty result and a null picture, and that empty texts still use the sample strings.